Plot files named on the command line when the program starts are not queued today. Whether a second start gets the files queued should not depend on whether another copy is already running.

If no copy is running, the named files should be added to the queue once the window is up. If a copy already serves the same task folder, the files should go to that copy and the new start should end quietly.

If a second copy shares the same log but cannot take the files, it should not run alongside. It should say that another copy is running, put the files into that copy's task folder, report how many went, and end.

Today InitInstance creates the folders, calls OnFileNew, updates the main window and starts the log. Nothing stops two processes from starting with the same paths. Both would then write one log and work one task folder. Positional arguments are never read, so opening plot files "with" the program does nothing. Main now collects those arguments as absolute paths and passes them in through SetStartFiles.

My plan has three steps. First, before any window exists, HandOverStartFiles builds a throwaway CMarquellDoc so it can read WORKPATH and resolve the task folder. It then asks CFileHandOver::Send to pass the files to whichever process serves that folder, with a 5000 ms wait. If Send succeeds, I print the receiving pid to stderr and main returns 0. Second, if nothing takes the files, InitInstance tries to take m_InstanceLock on the log's lock file. Third, if the lock is held, the process cannot act as the instance. It reports through LogBusyText and copies the start files straight into the task folder through a CTaskQueue. The running copy probably picks them up from there. The same text goes to stderr and to a message box, and InitInstance returns false before OnFileNew, so no log file is created.

I lock on the log rather than the task folder because the log is the shared resource a second process would corrupt. Two copies with different task folders can still share a log when they use the same program folder or per-user folders. Copying into the folder is better than failing outright: the files still reach a queue. I copy only names that CTaskQueue::IsPlotFile accepts and count only those where AddFile returns a non-empty result, so the reported count is honest. An empty start list skips both the hand-over and the copy. Nothing extra is printed then, and the folder name stays empty.

When the lock is free, the files are added through gpFileView->AddFiles after StartLog. That ordering matters so the additions land in the log. Tests should pin down four things: a free lock with files queues them in the view; a held lock refuses start-up and copies only plot files; a successful hand-over ends with exit code 0 before any window appears; and no arguments leaves start-up unchanged.